Turning a real number into a 64-bit whole number (or cents) happens in several places today, each with its own hand-picked bound (9.2e18 here, 9.0e15 elsewhere) and its own rounding. Some values that fit are refused, and the bounds disagree with each other. Value reads also fold junk such as "NaN", "abc", a list or an out-of-range number into the fallback, so a screen shows 0 when the stored figure is actually unreadable. I want one consistent rule: round half away from zero, refuse what is not finite or does not fit, never wrap, and let callers tell "no number" apart from zero.

Right now parseIntegerText and the float branch of intOf both check std::isfinite and std::fabs(d) < 9.2e18, then call std::llround. That bound sits a little under 2^63, so finite values that would fit are refused for no real reason. Elsewhere, roundedCents and moneyTextCents copy the idea with their own limits. intOf also returns the fallback for everything it cannot read: null, a text that does not parse, an unsigned value above qint64 max, an oversized float. Because of that, a caller has no way to distinguish a stored 0 from garbage.

I'll add a single roundedWhole(double) that returns std::optional<qint64>. It rejects non-finite input, rounds with std::round, and then compares the rounded value against 2^63, which is exact as a double. It refuses rounded >= 2^63 and rounded < -2^63, so -2^63 itself is accepted as the qint64 minimum. Rounding before the bound check means the test is made on the value that gets cast, and that value always fits. parseIntegerText and intOf's float branch will call it. I'll split intOf into integerIn, which returns an optional, and keep intOf as integerIn(...).value_or(fallback), so existing callers behave as before except at the corrected bound. roundedWhole sits below its first use in this file, so it needs its declaration in the header.

Other code needs to follow. roundedCents should go through roundedWhole, a display helper can show "—" when integerIn finds nothing, and form amounts should use the money parser instead of a double round-trip. Tests should cover these cases: 9223372036854774784.0 is accepted, 2^63 is refused, -2^63 maps to the qint64 minimum, NaN, infinity and ±1e300 are refused, and half-cent negatives round away from zero.